Chapters cleaned through the chapter-cleaning rules built from the configuration never lose the advertising sentences listed in site.ini, because those rules start with an empty sentence list. Everything that cleans a chapter page, including pages kept in the library, should apply the site's brand words and its advertising sentences the same way.

Today ChapterCleaning keeps its own adSentences list next to brandWords. fromConfig fills brandWords from the config but passes an empty list for the sentences, and textFromPage strips them in a second pass after chapterTextFromPage. A chapter cleaned through fromConfig therefore keeps every sentence site.ini names, and that matters more now that AppState builds its cleaning with fromConfig and serves library pages with it. Filling the separate list in fromConfig would fix this one path, but any other caller of chapterTextFromPage would still get only half the cleaning. So I am making the sentences part of BrandWords, which config.brandWords() then returns. ChapterCleaning is left with just brandWords, and textFromPage only calls chapterTextFromPage.

chapterTextFromPage has to remove the sentences in GBK, as written, after the brand words. It must skip empty entries as the old loop did, and I need to confirm that in its own file. signature() now reads brandWords.adSentences in the same form as before, so it still changes when a sentence is added. The library test should add a sentence to moved.brandWords.adSentences and check that the kept page is cleaned again without it.